An unscaled form is supposed to keep its designed size in device pixels. At a fractional pixel ratio such as 1.5, its window ends up a pixel off the design. The cause is that its size goes through whole logical pixels. The window's device size should match the design exactly.

Today showEvent fits the frame once through fitFrameToDesignedBounds. That sizes the widget in logical pixels derived from designedBounds_, minus the frame. For a scaled form that is fine. For an unscaled one on a 144 dpi screen, no whole logical width maps back to, say, 979 device pixels, because 979 / 1.5 is not whole. Rounding therefore leaves the window a pixel off. Setting the logical size more cleverly can't fix this. I have to set the platform window's geometry in device pixels directly, via QPlatformWindow::setGeometry, subtracting its frameMargins from the designed width and height. I also clamp each dimension to at least 1.

Timing matters. The platform window must exist and already be shown, or showing it would reapply the logical size. So showEvent only marks a pending flag for unscaled forms on the first fit. An override of setVisible applies the device size after QWidget::setVisible returns, and clears the flag so this happens only once. If there is no handle, I do nothing. The density test should assert that the platform geometry's size grown by its frame margins equals the size of the design's bounds exactly for unscaled forms.